melodyloader has two faults. If the melody file argument is a FIFO with no writer, the program hangs and never reports a bad file. It should fail at once with "File can not be open", exit status 1, and send nothing to the phone. Also, when another melodyloader already holds the serial port, a second one can still share it and download, even when run as root. It should refuse the port and send nothing. Both faults leave the user with a stuck program or garbled traffic to the device.

The loader opens the melody file and only checks what kind of file it is afterwards. For a FIFO without a writer, a plain open() blocks until a writer appears, so the program hangs before it can reject the file. I want the file opened without blocking, then fstat on that same descriptor, and anything that is not a regular file rejected with the existing "File can not be open" path. Calling stat() first and open() second would leave a gap between the check and the open, so I would rather check the descriptor I actually read from.

For the port, exclusive tty mode does not stop root, as the serial code's own comment now says. An advisory flock(LOCK_EX | LOCK_NB) right after open does stop a second process, and on failure the descriptor is closed and the open counts as failed. CSerCom gets this now. The melody port probably needs the same step, which the MelodyPort test expects, so I still need to check that it does.

In the loader tests, the missing-file case should also assert that the peer received no bytes. The FIFO test creates a FIFO with mkfifo and runs the loader with a 10-second limit. It expects the usual file-name text plus "File can not be open", status 1, a run under 5 seconds, and nothing sent to the peer. The held-port test opens the slave itself and takes the flock, so it does not depend on who runs it. It expects the internal-port text followed by Ending(0, false) and zero bytes in. These tests need sys/file.h for flock.